A thread window can freeze the program. When its X server stalls, a caller waiting on a request, or on the thread ending (Finish or freeing the window), waits forever, and the window thread may still write into the caller's memory or read the owning component after they are gone. Every wait should end after the usual time-out without touching freed memory. The notice should also appear on the monitor of the program's main window and at the program's scale, not always on the primary monitor at one pixel per pixel. Error reports should name the real error class.

Today the caller and the window thread share one TEventGroup, fSync. It holds the fBusy and fHandleCreated events, a deque of messages, the request serials and fRequestResult. WaitBusy and AwaitAnswer wait on it. StopThread sets fTerminated and joins. Free calls BeforeDestruction, which is StopThread followed by DoDestroy, and the destructor calls StopThread again. Nothing bounds the join. A thread stuck in an X call therefore blocks whoever frees the window, often the GUI thread. There is also a second problem. A request's LParam points into the caller's own buffers, and the window thread writes the answer there directly (CopyOut into the caller's TPropBuffer). So a caller cannot simply stop waiting, because the thread would later write into memory that no longer exists.

I am moving the queue and the waiting into a request channel (twchannel.h) and making every wait end after WaitTimeout(). To give up safely, each request has to own copies of what its message points to. TPropRequest holds the text, rect, image, font, buffer and bytes. MarshalRequest builds it, and CopyAnswerBack copies the answer to the caller only after a real reply. A buffer that the thread used to calloc for an empty TPropBuffer is now allocated on the request, and a read of Icon copies the picture into the request. A late answer then only ever touches memory that the request owns through its shared_ptr.

Ending the thread is harder. I could detach and delete anyway, but the thread would run on in a freed object. I could keep joining, which is the bug itself. I choose to hand the object to the thread. If the join times out, StopThread marks it orphaned under fLifeLock. When the thread finishes it sets fThreadDone, sees the orphan flag, and frees the object. fStopLock lets only one caller stop at a time, and a later call sees fOrphaned and returns at once. Free returns without deleting when it gets Orphaned. Finish throws the time-out error so the caller knows to release its pointer without freeing it. BeforeDestruction goes away and the destructor becomes default. The case where the thread stops itself (tCurrentWindow == this) needs a careful look so it does not join itself.

Orphaning reaches into other code. CalcDefaultRect runs on the window thread and used to read the component's geometry through GeometryForWindow. An orphaned window may outlive its component, so the position and bounds move into a shared TWindowPlacement that both sides hold. fFontDesc and the rects move under a small fStateLock, because the thread now owns its lifetime. A window whose X server goes away should report Visible as false.

I am adding MainWindow and Scale as plain atomic fields, taken up when the window is made. SetScale turns a value that is not positive into 1.0. Painting works in layout pixels, and exposure works in device pixels, so fExposed is kept in device pixels. DeviceRect maps bounds, and a region helper rounds outwards so no edge pixel is lost. fRaise lets the window come back on top when another one goes up. EThreadWindow gains a class name, so a "ShowWND:" wrapper still reports the class of the error it wraps, and ClassName in the report prefers it.

Tests should cover several cases. Stall the thread and check that Finish throws after the time-out, that Free does not delete, and that the object is freed once the thread is released. Let a request time out and then answer late, and check that the caller's buffer stays untouched. A second Finish on an orphaned window should return quickly. Region scaling should round outwards at a non-integer scale. SetScale(0) should give 1.0. A wrapped error's report should name the inner class.